When a root folder has gone missing (renamed, moved, or on an unmounted or slow network volume), a refresh freezes the browser. The app tries to find the folder again from its saved bookmark, and that search runs on the GUI thread. Restoring bookmark access at startup can hit the same search for a missing root. The search for moved roots should run in the background so the interface stays responsive. Once it finishes, the tree should reload and the rest of the refresh should follow as it does today. A newer refresh should supersede an older search.

Today `healMovedRoots` is synchronous. For every root whose path no longer exists, it calls `resolveStored` against the bookmark dictionary. If the resolved path is new, exists, and is not already one of the roots, it calls `replaceRoot`, then `persistRoots`, and returns whether anything changed. `refreshAll` waits on that result before reloading the tree. Bookmark resolution can go looking across the disk for the moved target, so a single unreachable root blocks the GUI thread for the length of that search. `restoreBookmarkAccess` has the same exposure: it resolves every root, including missing ones.

The fix is to split the healing into two halves. The disk-touching half takes only plain data: the missing paths paired with their stored bookmark values, copied out of the dictionary while still on the GUI thread. It decodes each value with `decodeBase64`, calls `Bookmark::resolve`, normalizes the result, and returns a list of old→new moves. It never touches `m_roots`. The apply half runs back on the GUI thread. It re-checks everything against the current `m_roots`, because roots can be added or removed while the search runs. A move is skipped if the old root is gone or the new path is already a root. Because that check runs against the live list, two moves that land on the same target cannot both succeed. `BackgroundJob::run` with a cancel flag gives me this find/apply split, and `TagStore` uses it in the same way for tag relocation. I use UserInitiated priority because the refresh waits on this result.

The signature becomes `healMovedRoots(std::function<void(bool)> done)`. `refreshAll` moves its whole tail into that callback: reload, restart the watcher when healed, relocate tags, index, recompute tag scope, update offline roots. When nothing is missing, or there is no dictionary, `done(false)` runs synchronously. That keeps the common path as immediate as before. A new call cancels the previous `m_healCancel`. I am relying on `BackgroundJob` not to deliver the apply step for a cancelled job; that needs a check. Otherwise a stale apply could still run and call its `done`, which would duplicate the refresh tail.

I considered keeping the old synchronous shape and only skipping slow volumes. I rejected it because there is no reliable way to know ahead of time which resolution will be slow. A cheaper fix fits `restoreBookmarkAccess`: skip roots whose path does not exist. Healing handles those anyway, so nothing is lost, and the search stays off the GUI thread.

Some details to watch. The `find` lambda captures `missing` by value, along with the flag, and checks the flag between items. The `apply` lambda captures `this`, so `BackgroundJob` must drop the result if the model is destroyed first, probably through the context object. The model's destructor may also need to cancel `m_healCancel`, the way `TagStore` does. The header needs the new signature, the `m_healCancel` member, and `relocateTags`. Any other callers of the old boolean `healMovedRoots` need to be found and adapted.

Tests should do four things. Rename a root folder and check that after a refresh, waited on with `QTRY`, the root points at the new path and the roots are persisted. Check that a second call before completion cancels the first and the tail runs once. Check that a move colliding with an existing root is ignored. Check that with nothing missing, `done(false)` is called immediately.